The stock search dialog and the code that filters stock lines pass the user's criteria around in fields named Text1 through Text6 and Option1/Option2. These names come from control numbering and say nothing about meaning. Only the comments tell you that Text4 is the order date "from" or that Option1 means unshipped, and it is easy to mix them up. The criteria should carry names that say what each one is: order number, product name, line note, date range, URL, and shipped state. This makes the search code readable and harder to get wrong.

Right now StockList::SearchBoxes holds Text1–Text6, category, and Option1/Option2. Each field except category, whose comment only says "Combo1 text", has a trailing comment that gives its real meaning. StockSearch::boxes() copies the dialog's edits into these fields, and setBoxes() writes them back through a pair array. onSearch() passes Option1/Option2 to form_.setShippingOptions. On the list side, prepare(), dateMessage(), orderRange() and StockSearch() all index these opaque names. A reader has to keep Text4/Text5 straight as the date range and Text6 as the URL.

I'll rename the fields: orderNo, productName, lineNote, dateFrom, dateTo, lineUrl, unshipped, shipped. The mapping stays one to one with the current comments, so nothing changes in behaviour. The defaults stay as they are: category is "全部" and both options are false. Once the names carry the meaning, the comments that only restated it become unnecessary. I'll fix the dateMessage comment that mentions Text4/Text5, and I'll drop the Combo/Option/Text notes on Filter. I'm not adding accessors or a wrapper, because a plain rename is the smallest change that makes the code explain itself. OrderSearch's AdvancedOrderSearch::Fields has the same problem, so I'll rename its fields at the same time (orderNo, account, shipDateFrom and the rest) to keep the two dialogs consistent.

Every use has to move with the rename: the dialog, prepare's box array, the date helpers, the CellSearch setup, and the tests that set b.Option1 or b.Text4. The compiler will catch any use I miss. The existing SearchCriteria tests should pass unchanged apart from the field names. Those tests already cover inclusive dates, reversed ranges, half ranges, trimming, and line-break cutting.